A plan file can carry HTML in its plan description, sub-test descriptions, procedure descriptions and expected results, and the reader accepts any of it as written. A hostile or broken file can nest elements hundreds of thousands of levels deep. Every page, preview and print of that plan then slows to a crawl or can crash, because parsers and browsers do not cope with such depth. Reading the plan should refuse such a text, naming the element and the depth limit, so the problem never gets past loading.

Today each of the four text fields in the reader does the same thing: it takes the cursor's text, passes it through XmlPlanReader::Unwrap, and stores it on the plan, sub-test or procedure. Nothing looks at the markup. HtmlDocument now has a nesting limit, kMaxNesting, and reads anything deeper as text. Its header explains why: the parser and browsers slow down with the square of the depth, and the parser frees its tree by recursion. So our own parsing survives, but a preview or print handed such a description may still choke. The place to stop it is where the plan is read, because the reader already knows the element name and line for the message.

I'll put the unwrap and the check in one private helper, Description(name, line), and call it from all four places, so the fields cannot drift apart. It asks HtmlDocument::NestsTooDeep and, if the answer is yes, calls m_cursor.Refuse with the limit in the message. I'm choosing to refuse rather than Warn, the way a missing expected_result is only warned about. A warning would keep a text that its pages cannot show, and quietly cutting the markup down would change what the author wrote.

The scan is built to over-count and never under-count. An unusual but legitimate page could therefore be refused. The HtmlDocument tests already cover flat pages that a naive tag count would misread, such as many self-closed SVG paths, open LI/P runs and DIVs inside a script. At the reader level, a test should load a plan whose description, sub-test description, procedure description and expected_result each hold markup nested well past the limit. Each should be refused with a message naming the element. A text nested to a few thousand levels, below the limit, should load unchanged.